The namespace that holds the file layer's lookup limits is called fs_limits. That is snake_case, and it stands out next to the rest of the code, which probably uses CamelCase names for namespaces and types. Rename the namespace so it matches the project's naming style. Every user of these limits should then refer to it by the new name, FsLimits. The values of the limits and how they behave must stay the same.

The limits header declares three inline constexpr values inside namespace fs_limits. kMaxPathLength is 4096, kMaxDirEntriesScanned is 1000000, and kMaxProbedLetters is 6. This file reads all three. FindIgnoringCase chooses between probing case variants and reading the directory by comparing the letter count against kMaxProbedLetters. It also stops its readdir loop once the scan count passes kMaxDirEntriesScanned. ResolvePath returns the written path unchanged when it is longer than kMaxPathLength. FindFiles uses the same cap on scanned entries. The snake_case namespace name is the only thing that does not fit the surrounding code.

I'm doing a plain rename to FsLimits and updating every qualified use. I'm not adding a using-declaration or a namespace alias. An alias would leave two spellings alive and defeat the point of the cleanup. A transitional fs_limits alias might help code outside this project, but these limits look internal to the file layer, so I don't think that's needed. Nothing about the comparisons changes. The cutoffs are still letters <= limit for probing, ++scanned > limit for stopping the scan, and size() > limit for skipping resolution.

Other code has to change as well. The case-lookup test has a static_assert on kMaxProbedLetters == 6, and it must switch to the new name. I still need to grep the whole project for any other fs_limits references, because one left behind will simply fail to compile. No new test is needed: the existing test compiling and passing with the same six-letter boundary shows that behaviour is the same.